When the IDE runs under a non-UTF-8 locale such as LANG=C, compiling a Java source fails if the source's folder holds a file whose name is not ASCII. javac lists the folder, and the JVM cannot name such a file, so javac stops there. Child processes should get a UTF-8 character set, which also matches the console's UTF-8. Other locale categories should stay as the user set them.

Right now ChildProcess::start hands the command to QProcess with whatever environment the IDE inherited. Under LANG=C, the JVM inside javac has an ASCII character set. A name like "Grüße.txt" beside the source then breaks the compile. I don't want to force LANG or LC_ALL to a UTF-8 locale, because that would also change messages, number formats and sorting for the child. Setting only LC_CTYPE=C.UTF-8 is narrower, and that locale is always present on Debian. So I'll take the system environment and pass it through a static helper before starting the process. The helper checks the first of LC_ALL, LC_CTYPE and LANG that is set. If it already names utf-8 or utf8, ignoring case, the environment stays as it is.

LC_ALL is the tricky case. It overrides LC_CTYPE, so if it is set I move its value to LANG and remove LC_ALL. Every category not set on its own then still follows the user's choice, while LC_CTYPE comes out as UTF-8. The header needs to include QProcessEnvironment and declare the helper. The compile test running under the C locale should put a non-ASCII file next to the source and still compile and run.